Each m520s-sim started by the test harness inherits the pipe descriptors meant only for the harness, so a pipe's far end can stay open in a process that should not hold it. The harness should pass each simulator only its own stdout and stderr. Separately, the host helper's all-active-rules listing should go; it remains only as a convenience.

Today the harness creates its output pipe with plain pipe() and then forks. The child dup2s the write end onto fd 1 and execs m520s-sim, but both original pipe descriptors stay open across exec. Any simulator, or anything else spawned later, therefore carries extra copies. A read end can then miss EOF because another process still holds a write end. I create the pipe with pipe2(out, O_CLOEXEC) so both ends close at exec. The child's stdout is unaffected because the descriptor dup2 produces does not carry close-on-exec, so fd 1 survives. I prefer this to closing the ends by hand in the child, since it also covers descriptors from earlier sims that a later fork would inherit. A test should show the harness still reads the sim's stdout through to the end, and that a sim stopping gives EOF promptly.

The active_rules() helper on the host fixture goes. The reference-site test now checks state and key per rule inline and names the offending rule. I trim rule()'s comment to describe only the lookup.